Clicking a tool button on the main window does nothing visible today. Once a tool passes its gate, the window only announces which tool was chosen, and the code still says that tools whose windows "do not exist in this build stop here." Each tool that passes its gate should open its own window, modal, announced just before it appears. The main-window tests only follow the gate and the announcement, and a modal window would block them. They need a way to keep checking the gate and the signal without any tool window opening, so the suite keeps running unattended.

Today `TfrmMain::openTool` emits `toolOpened(tool)` and returns. The comments in the source and in the header say this plainly: each tool's window is meant to be created there, shown modally and destroyed as it closes, but builds without those windows end with the signal. `openGatedTool` runs the gate before that. The main-window tests lean on this. They click buttons such as btDuplicates and watch `toolOpened` with a QSignalSpy. They assert `safeHarborMissing` and `DuplicateMode`, and they drive the prompter through `test::ScriptedPrompter`. Nothing in them expects a tool window to appear.

The need is to make `openTool` the real place where tool windows open. I am building that structure now: a switch over every `Tool` value, with Duplicates and FileHogs sharing a branch, through BuildSafeHarbor. Each branch stays an empty break for now, to be filled as each window is wired in. A switch with no default also lets the compiler point out a `Tool` value that gets no branch. Once a branch creates a window and runs it modally, any test that clicks that tool's button sits in a nested event loop. Nobody is there to close it, so the test hangs.

I could inject a factory or hook for tool windows, or have tests close the modal with a timer. Both add machinery the tests do not need. These tests check the gate and the signal, not the windows. A plain flag on the form is enough: `toolWindowsEnabled_`, on by default, with a setter `setToolWindowsEnabled`. `openTool` still emits `toolOpened` first and then returns early when the flag is off. The signal keeps firing either way, so the spies keep counting exactly as they do now. The header comment on the signal changes to say it is sent just before the window opens, and the setter's comment says why tests turn it off.

The default matters. It has to be true, so that the real application opens windows without anyone calling the setter. That means every existing test constructing a `TfrmMain` must turn it off explicitly. I am adding the call right after construction in each one, even where the test never clicks a tool button. That covers the caption test, the colour-depth test, help, about and exit. It keeps the pattern uniform, so the next test copied from these will not hang once a window lands. FirstShowReadsTheArchiveFolderAndTurnsOnTips builds two windows, one in an inner scope, and both need it. The call goes before `show()`, so nothing can reach `openTool` first.

One detail to keep straight is the order of the emit and the check. If the flag check came before the emit, disabling windows would also silence the signal. Every gate test would then see zero emissions and fail for the wrong reason. Emitting first keeps the meaning of `toolOpened` the same whether windows are on or off. I should also check whether any other place constructs `TfrmMain` in tests or tools and could reach `openTool`. Those would probably need the same call.

As for tests, the existing ones should pass unchanged apart from the added call. That shows the gate and signal behaviour survive the restructure. Later, as real windows appear, a test that leaves the flag on should check that a passing tool creates its window. It will need a way to dismiss the modal, so that belongs with each window's own work rather than here.